The GUI test programs check message boxes only by reading their text, icon and buttons. No picture of a box is kept, so nobody can see what a dialog actually looked like under Wine. I want each GUI test binary to be able to save a PNG of every message box it reads, when asked at start-up, so the boxes can be reviewed by eye.

Today the only screenshot code is savePicture in the forms driver, which grabs a window's screen area and encodes it as a PNG with zlib. It lives in nivra::forms, so the message-box reader in gui_bench cannot use it. I am moving savePicture into gui_bench, leaving a using-declaration in forms so existing callers keep working. Next to it goes photographBoxes(folder, name): from then on, every box that waitForMessageBox reads is also saved as name() + ".png" in that folder. An empty folder means no pictures. Taking the name as a callback lets the caller name each file, probably after the running test.

Each of the three test mains (launcher GUI, gui_tests, end_to_end) then calls photographBoxesWhenAsked right after InitGoogleTest. That helper probably reads the setting from the environment, in a box_pictures header shared by all three. Still to check: where the zlib dependency gets linked now, and that a failed save does not fail a test. A test should pin down that nothing is written when no folder is set, and that one PNG per box is written when one is.